We want bash completion for the command-line tool: it should offer every option name and alias and, where an option takes one of a fixed set of words (series names, output formats, connection styles), offer those words too. Today that knowledge is scattered. The accepted words are buried inside each option's reader, and the list of options that only make sense with `--parts` sits apart from the option table. A completion script, the man pages or a test could easily drift from what the parser actually accepts. The option table should be the one place that says all of this, and it should be queryable from outside the parser.

Today `kRules` gives each option a name, alias, value name, help, example, reader and a "takes" message, and nothing more. The words an option accepts live inside its reader. `ReadFormat` has its own local array of name/`Format` pairs. `ReadConnect` loops over the three `Connect` values and compares against `ConnectName`, which is a switch. `ReadSeries` defers to `engine::FindSeries`. Separately, `kNetworkOnly` lists `--connect`, `--range` and `--spread`, and `ParseArguments` refuses any of them when `options.parts == 0`. `MakeKind` then makes the same decision again by testing `parts > 0`.

For completion I need, per option, its name, alias, value name and the words its value may be. None of those words can be pulled out of a reader. I'll lift each word list to a namespace-scope constant and give `Rule` a `choices` span pointing at it. The format and connection readers then match against the same array, so for them the words that are completed and the words that are accepted cannot differ. A small `WordOf` returns the index of a case-insensitive match, or -1. For formats I keep the array in `Format`'s order and convert the index directly. For connections I add a parallel `kConnects` array, and `ConnectName` becomes a lookup of the index in it. For series I add `kSeriesNames` with a `static_assert` that its size matches `engine::kSeries`. That only pins the count, not the spellings, and `ReadSeries` still goes through `FindSeries`. I could instead keep the `ConnectName` switch and have completion call it, but formats and series have no such function, and a table entry is uniform.

The network-only list becomes a `kinds` mask on each rule, defaulting to both kinds. `--parts`, `--connect`, `--range` and `--spread` are marked networks-only. `ParseArguments` sets `options.kind` once, from whether `parts` is positive. It then walks `given`, looks up each rule by name and refuses any whose mask lacks that kind. `--parts` is networks-only, but giving it successfully always makes the kind networks, because `ReadParts` fails unless `parts > 0`, so it never refuses itself. The error text still says "needs --parts", which holds because only network options are restricted. `MakeKind` should switch on `options.kind` rather than re-deriving it. The `find_if` result is dereferenced unchecked. That relies on `given` holding only names that are in `kRules`, probably the canonical names recorded after matching, and I should check that aliases such as `-h` are not recorded raw.

I don't want to expose `Rule` itself. It lives in the anonymous namespace and carries reader pointers and help text. A small `OptionInfo` with name, alias, value and choices, returned as a vector by `OptionTable`, gives completion what it needs. Because the header now uses spans, it needs `<span>`.

A few edge cases. `SameWord` lowercases only the typed text, so every word list used with `WordOf` must be lower-case. That holds for formats and connections, while the capitalised series names are not matched through it. `ConnectName` would index past the end for a value missing from `kConnects`, but the array covers all three enumerators. Rules with no choices but a restricted kind need an explicit `{}` placeholder, and the aggregate initialisers get reflowed as a result.

For tests, I'll add a check that every option in the table has its own `.TP` item, written in roff as `\-\-name`, in both the English and the Japanese man page. That keeps the documentation tied to the table. I should also confirm that `--connect`, `--range` and `--spread` are still refused without `--parts`, with the same message. `--format JSON` and `--connect Parallel` should still be accepted regardless of case, and `ConnectName` should round-trip each `Connect` value.